CCafeDlg has a public accessor that hands out the raw web view of its embedded portal. It pulls a wxWebView dependency into the dialog's header and exposes an internal detail. Nothing should need that raw browser handle from the dialog, so it should be dropped.

Today the header forward-declares wxWebView only so it can declare PortalView(). The implementation returns m_portal->Browser() when m_portal is set and nullptr otherwise. That accessor lets outside code reach past the portal object and drive the browser directly. It also keeps a web-view type in the dialog's public interface, even though the dialog otherwise deals with the portal only through m_portal, for example stopping it in the destructor. I'd rather remove the accessor entirely than make it private or hide it behind a narrower wrapper. The null-returning path suggests callers were already treating it as optional. With the accessor gone, the forward declaration has no other use in this header, so it goes too.

The risky part is other code. I still need to search the project for every PortalView() caller. Each one either moves to whatever interface the portal object itself offers or is deleted. I also have to check whether any translation unit was relying on this header's forward declaration of wxWebView. The definition in the source file goes alongside the declaration. The real check is that everything compiles and links with no dangling references. A behavioural test is of little use for an accessor removal, apart from confirming the portal still starts and stops with the dialog.